Two runs can be started against the same VME board at once, for example from two windows or two command-line sessions, and nothing stops them from fighting over the hardware. A second run aimed at a board that is already busy should be refused and should name who holds it. When the bridge fails to open, the operator today gets only a bare "Initialization FAIL" and no hint of the cause. A program that has to end while its run is stuck should not leave the DAQ files holding half-written records.

Today the controller's openBridge calls KOVRAVME_Init, and on success it calls KOVRAVME_SetTimeout without checking the result. It does not record the failure anywhere, so StartAcquisition can only print the generic fatal message. start() hands straight to StartAcquisition with no notion of board ownership. My plan is to check the timeout call as well, ending the handle if that call fails. I will store the result in progress.lastError and keep a diagnosed reason in initFailure_. StartAcquisition gets a defaulted extra string parameter so that other callers stay untouched, and it appends the reason to its message.

For exclusivity I want a claim object that the controller holds for the lifetime of a run. It is taken in start() and keyed by bridge kind, link and base address. The claim folder comes in through the constructor with a default, so tests can point it at a scratch directory. I only take the claim when vmeHandle is valid. Otherwise the init-failure path should still run and report. A refused claim goes to op->error and returns false before StartAcquisition runs, so a refused run touches nothing. The claim is released wherever the run ends: when start() fails to produce a running worker, when tick() sees the run finished, and in the destructor before the bridge closes.

For ending mid-stall, RunState gains a fileWrites mutex, and holdFileWrites() locks it. The CLI can take that lock after its stop wait runs out and exit knowing no record is half-written. The workers still need a look to make sure they actually hold the mutex around each record write. Tests should pin down a few things: a second controller's start() is refused while the first is running, and the refusal text names the holder; the claim is freed after finish; and a failed open leaves a non-empty initFailure and lastError set to the bridge result.